The export dialogs sometimes propose a folder that does not exist. This happens when the last stored export folder is gone, or when the machine has no Documents folder. If "Create new folder" is left unticked, the user only gets a failure. The proposed folder should always be one that exists. The tests should stop depending on the real machine's Documents folder.

Today LoadExportFolder returns the stored diagExportPath only if it passes the form and conflict checks, and otherwise returns QStandardPaths' Documents location. Neither check confirms the folder is actually there. I am adding a QFileInfo isDir check to the stored path. When Documents is missing, I fall back to QDir::homePath() so the proposal still exists. Creating the folder silently would be an alternative, but it would put a folder on the user's disk that they never asked for.

In this test file, NeverIntoAFolderAnInstallEmptiesNorARelativeOne compares against the real Documents path, which ties the result to the host machine. I'll set HOME to a fresh folder under Out with a ScopedEnv and create it with mkpath. There is no Documents inside it, so the expected answer is Out("home"). That holds both before anything has been exported and after the older-style stored OutputDir has been refused. It pins down the home fallback and also makes sure the output folder is never proposed. QStandardPaths is probably no longer included here. The window tests need the same HOME setup, this time with a Documents folder created.